The game list wastes its width: the last visible column takes all the spare room, whatever it holds, while the player and event names get cut short. Those three columns (White, Black, Event) should share whatever width the other columns leave, growing and shrinking with the window, but should not get too narrow to read. Widths a user has saved should stay as they were until the window is resized. Page Up, Page Down, Home and End should load the game they land on, as Enter does. The row of the game on the board should be tinted.

Right now the header is set with setStretchLastSection(true), so Qt gives every spare pixel to whichever column happens to be last and visible. The columns that actually need room, the two players and the event, keep their fixed widths and get cut off. In keyPressEvent, Enter is handled on its own, and every other key goes to QTableView::keyPressEvent. That moves the current row but reports nothing, so paging through the list leaves the board on the old game.

For the widths I turn off last-section stretching and override resizeEvent to call a FitColumns helper. It adds up the widths of the visible columns and takes the difference from the viewport width as the spare. It then spreads that spare over White, Black and Event in proportion to their current widths, so a user's relative sizing survives. The last visible stretching column takes the remainder, so rounding does not leave a gap. Each is held to at least 100 pixels. I do the multiply in long long, and I divide by max(1, stretchWidth) so the division cannot be by zero. Hidden columns are skipped. If no stretching column is visible, or the spare is already zero, nothing moves. Setting a single column to Stretch mode was the obvious alternative, but that would stop the user resizing it by hand, and it only covers one column.

The catch is first show versus restored state. DefaultColumns sets fitPending_ and fits at once if the list is visible. RestoreColumnState clears the flag, so saved widths are left alone. resizeEvent refits when the flag is pending, or when the old width is positive and differs from the new one. A first show reports no positive old width, so restored widths stay put until a real resize. FitColumns returns before clearing the flag while the viewport has no width, so a pending fit waits for the first real size. Sorting by a column also widens that section to its size hint, so the arrow does not cut off the name. That happens in SortBy in another file.

For the keys, I record ItemIndex before the base handler runs. I report the chosen game only for unmodified PageUp, PageDown, Home or End, and only when the row actually changed and is non-negative. The same ChoiceWatched and FileOpen conditions Enter relies on must also hold. Modified keys keep the table's ordinary behaviour. SetLoadedGame stores the game and repaints the viewport only when the value changes. Where the tint is painted, and who calls SetLoadedGame from the main window, still needs a look.

A test should extend the Enter/double-click case. With three rows, Home, End, PageUp and PageDown in turn should each report a game on rows 0, 2, 0 and 2, bringing the chosen count to six.